The fetch tests build a TCP listener with a full accept queue by hand, so that a connect hangs and the connect timeout can be checked. The two sockets are closed by hand at the end of the test, so an early failure leaks them, and no other test can reuse the setup. The test support code should provide this listener and clean it up on its own.

Today the fetch test fixture has a fullListener helper that binds a socket to 127.0.0.1 on port 0 and listens with a backlog of 0. It reads the port back with getsockname, then connects a filler socket stored in mFiller so the queue is full. AConnectThatHangsTimesOut closes both descriptors on its last lines. If an assertion ends the test sooner, those descriptors stay open. The helper also only reports setup errors through EXPECT_EQ and ignores the result of getsockname, and its sockets lack SOCK_CLOEXEC. I am moving this into the support descriptors file as an RAII class. The constructor does the same steps, and the destructor closes whichever descriptors are open. I delete copying so a descriptor is never closed twice.

Port() returns 0 unless every step succeeded, connecting the filler included. The test can then ASSERT_NE on it and fail on a half-built listener instead of running on it. The test itself changes only in how it gets the port and in no longer closing the descriptors. It still expects ETIMEDOUT, and the elapsed time under 2000 ms shows the connect limit fires, not the read limit. The fixture loses mFiller and its socket includes.